The vtable slot tests each define their own copy of the same little case struct (name, measured slot, expected slot) and the loop that checks it. The interface-slot test file has a Case struct and an ExpectSlots template. The repository slot test declares an identical Case struct inline and runs its own loop, and its failure message carries only the method name with no interface prefix. I want one shared definition in the test support namespace that every slot test uses. Then the layouts are declared and reported the same way everywhere, and future slot tests need no new copy.

Right now the interface-slot test file keeps an anonymous-namespace struct Case with a name, a measured slot and an expected slot, all as std::ptrdiff_t except the name. Next to it sits a template ExpectSlots that loops over a fixed-size array and runs EXPECT_EQ on slot against expected, streaming "Interface::name" on failure. The repository test spells out the same three fields again inside the ExportedOrderIsExact test body. It then writes its own loop that prints only c.name. The two copies have already drifted on the diagnostic: the repository one loses the interface name.

The cause is simply that the helper lives in one test file instead of next to VtableSlot in pemb_test, which both files already use through using-declarations. So I'm moving the struct, as SlotCase, and ExpectSlots into that shared test header. That way the helper sits with the function that produces the slot values. I could leave the struct local and share only the function, but the function's signature depends on the struct, so they belong together. Another option is a plain std::vector of pairs, but that would lose the readable brace-initialised tables the tests already use.

Each test file then pulls in pemb_test::ExpectSlots and pemb_test::SlotCase with using-declarations. In the interface file, the local definitions go away. The facade table and the document, term, relation and iterator tables change their element type from Case to SlotCase. Their contents stay untouched. In the repository test, the inline struct goes. The hand loop becomes a call to ExpectSlots with "IDvmRepository" as the interface name. Its failures will now read like the others, for example "IDvmRepository::getRepository". Rows like "iterator hasMore" and "iterator next" refer to IRepositoryTermsIterator, so the prefix is slightly loose for them, but the row text still says which method it means.

Some edge cases need care. ExpectSlots has to stay a template on the array size N so it accepts the const arrays by reference without decaying. It should probably be marked inline, or stay a template, so that it and the header it lives in can be included from several test translation units without ODR trouble. SlotCase must keep aggregate initialisation with exactly the field order name, slot, expected, because every table row relies on that order. The shared header will need gtest for EXPECT_EQ, and it likely needs <cstddef> for std::ptrdiff_t. I still need to check what that header currently includes.

No behaviour under test changes: the same expected slot numbers are compared against the same VtableSlot results. What the suite should pin down is that both test targets still compile against the one shared definition and that every existing slot row still passes. I should also trigger one mismatch by hand to confirm the repository failure message now carries the interface prefix.